The command-line tool can only show or set the money in one save. Users and scripts have no way to see what else a save holds (play time, save count, steps, map, party, last change) or to survey a folder of saves. Add an `info` command for one save and a `list` command for a folder, each with a `--json` option for scripts. Both must agree with what Ruby's Marshal reads from the same files. A save that is truncated or corrupted must be reported as damaged, not as unrecognised, so users know the game cannot read it either.

Today the CLI knows `show`, `set`, `--help` and `--version`, and anything else is a usage error that exits 2. The usage test relies on that by listing `{"list", "x"}` as a bad invocation. Once `list FOLDER` is a real command, that pair is a valid call, so the test needs another bad word. I'll use `lists`, which keeps the case about an unknown command rather than a missing argument.

I don't want the tests for the new commands to check the reader against itself. The fixtures are written by tests/fixtures/make_saves.rb, and beside each `.rxdata` it can write the JSON of what Ruby's Marshal read. The test reads that JSON, parses both it and the program's `info --json` output with nlohmann::json, and compares the objects whole. Whitespace and key order then don't matter. The one field Ruby cannot know ahead of time is `modified`, because it depends on the file's mtime. I check it separately against `isoTimeUtc(pathInfo(...).modified)` and then erase it before the comparison. That pulls in `files/save_file.h` and the JSON header. The fixture set covers gold at 0, 118 and 99999999, a Game_System with its own @gold, actors' @gold, an odd name and a large save. Those are the cases where a naive scan for the party's money goes wrong. The text form gets one check on `gold_300.rxdata`: everything before the `修改时间：` line must match exactly, and the time is left out.

Refusals change too. A dump that ends partway through is not unrecognised. It is damaged, and the game cannot load it either, so the message becomes the long damaged text ending in `不能修改！`. I add a cut-short case (the first 30 bytes of a valid save) to the existing refusal table. The old "header 255" case was a single 0xFF byte with nothing after it. By that reasoning it would now probably count as truncated, so I turn it into 0xFF 0xFF, a one-byte -1. That keeps it a negative, unrecognised amount, which is what the case was meant to cover. `info` must refuse both kinds with exit code 1, an empty stdout and exactly one message line on stderr.

For `list`, the edge cases are which files count and in what order. The test folder holds `Save10`, `Save2` and a lowercase `save1`, all real saves. It also holds `Save3` containing junk, plus `notes.txt` and `Save2.rxdata.BAK9`, which must not appear. The expected order is save1, Save2, Save3, Save10. That means the number is compared as a number, so 2 comes before 10, and the name match ignores case. The JSON entries carry `file`. A good entry has the summary fields, such as `money` of 300. A bad one has `error` and no `money` key, so scripts can branch on presence alone.

The text form of `list` heads each file with `== name` followed by its lines or its reason. A missing folder exits 1 rather than printing an empty list, so a typo in the path is not mistaken for "no saves".

Beyond this test file, the CLI commands need the usage text for `info` and `list`, and the parsing of `--json`. The damaged/unrecognised distinction has to come from the summary reader as a reading state. The summary lines and JSON should come from shared code so that the GUI's open-dialog preview shows the same lines.